When the desktop settles on a private runtime folder, a Wayland display link left there by an earlier start survives even when the folder it was started with no longer holds that display, or no folder was given. The stale link points at a socket that isn't there and misleads clients. The private folder should then carry no such link.

Right now link_wayland_display returns at once when started_with is missing or empty. It also returns, doing nothing, when the socket under the given folder does not exist. Either way, whatever link a previous start left at folder/display stays in place. The rename-over path only cleans up when there is a new socket to link. So the replacement folder can keep a dangling link to a display that no longer exists. The test works around this by removing the link before each case.

I'll work out the display name and the link path first. I'll only build the socket path when started_with is present and non-empty. When there is no socket, or it can't be resolved, or it does not exist, I'll unlink the link, but only if fs::is_symlink says it is one. That way a real file or socket someone put there is not deleted.

The early return for a display name containing '/' stays ahead of all this, so those names are left alone as before. In the test, the manual fs::remove of the link should go. The cases should then pin down that a link left by an earlier case disappears when the given folder has no matching display, and is still created when it does.